Walking a BTree-on-heap costs more than it needs to. Every walk hashes each allocation it visits into a "reached twice" set, even when the tree has no index levels and the root is the only allocation. Leaf records are also appended one at a time. Property contexts are read constantly, so this work is wasted. The walk should do less without losing its detection of cycles or shared allocations.

Bth::walk starts with a stack holding hdr_.hidRoot at hdr_.bIdxLevels. Every popped item is inserted into an unordered_set, and the walk returns corrupt("... is reached twice") if the insert fails. When bIdxLevels is 0, the root is a leaf. The level-0 branch appends its records and continues, so nothing else is ever pushed. The set can therefore never catch a repeat, but it is still built and hashed on every walk. Most property contexts are probably this single-leaf shape. I'll guard the insert with bIdxLevels > 0 and add a comment saying why. I'd rather keep one loop than write a separate fast path for the root, so the hids reporting and the size checks stay shared.

The leaf branch also pushes records without reserving. When out is still empty at the first leaf, I'll reserve n. Later leaves grow normally.

A test should confirm that a zero-level BTH still returns its records and root hid. It should also confirm that an indexed tree whose index points at the same allocation twice is still rejected with the "reached twice" error.